When saving messages to a plain mbox file (not a Thunderbird folder), the read, answered and flagged state from the Outlook Express index records is lost. Other mail programs read that state from mbox status headers, so a rescued mailbox should carry it. Messages with no index record should get no status headers.

Right now `MozillaStatusLines` builds "X-Mozilla-Status: XXXX" and then appends "Status: RO" or "Status: O" depending on `kRecordRead`. `MboxSink` only calls it when `mozilla_status_` is set. A plain mbox therefore gets no status lines at all, even when the message has index-record flags. I'll pull the Status line out into a separate `MboxStatusLines`. It also emits "X-Status:" with A for `kRecordAnswered` and F for `kRecordFlagged`, and only when at least one of them is set. `MozillaStatusLines` then reuses it, passing only the read bit, so Thunderbird output gains no X-Status. That keeps a single definition of the mbox status headers instead of two copies. In the sink, the plain branch runs only when `info.flags` has a value, so a message without a record stays unmarked. The Thunderbird branch keeps using `value_or(0)`.

The test writes a store with an answered read message, a flagged unread one and a deleted one with no record. It checks that "Status: RO" and "X-Status: A", and "Status: O" and "X-Status: F", appear with the file's own line ending, and that no further Status line follows. It also checks that `MboxStatusLines(0, "\n")` gives just "Status: O\n". The scanned-folder test helper also has to apply record facts to its rows so that the items carry flags.